The product-equilibrium Newton solver has a square-root form, but its Jacobian is still built against the mole fractions and then rescaled column by column. Every iteration takes square roots of values that are already squares of the iterates, divides by those roots, and multiplies by them again. The equilibrium constants also go through a general power call. The wanted outcome is that both forms keep converging to the same products within tolerance, while the square-root form works directly in its own variables and the hot loop does less redundant work.

Today `newton_system` takes the mole fractions only. It recomputes `a`, `h` and `m` as `std::sqrt` of `x[kO2]`, `x[kH2]` and `x[kN2]` and forms every partial of the dependent species with respect to the mole fractions. Most of those partials have a root in the denominator, for example `pb.k[1] / (2.0 * a * sp)`. In `solve_products`, when the form is square roots, `x` is first built as `v * v`. The Jacobian is then multiplied per column by `2.0 * v[kUnknowns[col]]`. So the code squares the iterate, takes its root again, divides by that root and multiplies by twice the iterate. `relations` also takes mole fractions and roots them again, even though the caller built them with `to_x` from the very roots it needs. With `v` allowed down to `sqrt(kFloorX)`, these divisions and multiplications involve tiny numbers that cancel only up to round-off. They also cost a handful of `sqrt` calls and divisions in every step.

In the square-root variables the relations are plain products of powers. For instance, x_H is K1 s_H2 / sqrt(p) and x_H2O is K5 sqrt(p) s_O2 s_H2². Their derivatives therefore need no division by a root. I want two ways to fill one set of partials. One fills it with respect to the mole fractions, with the same expressions as now. The other fills it directly with respect to the roots, where each unknown's own term is 2u instead of 1. `newton_system` then assembles the same four rows from whichever set it gets. The constant 1.0 and 2.0 terms that represent an unknown's own contribution become `g_*` and `2.0 * g_*`, so one assembly serves both forms. I prefer this to keeping the column scaling: the scaling is exactly the division-then-multiplication I want to drop, and it hides the structure of the system.

`relations` should take the roots directly. In the mole-fraction form the root is `std::sqrt(v[k])`, which gives the same value as before. In the square-root form it is `v[k]` itself. Because v lies in [floor, 1], the correctly rounded square root of v*v is v, so the dependent targets do not change at all. Only the Jacobian's rounding changes.

The form is a runtime flag that is tested inside the loop. I'll turn the body into a function template over `NewtonForm`, so `roots` becomes a `constexpr` and the branches fold. `solve_products` keeps its signature and only dispatches, so callers are untouched. The `to_v` and `to_x` lambdas then need no capture. The final `held(kN)` line stays as it is. Since `newton_system` writes all sixteen Jacobian entries and all four residuals, the `jac` and `delta` arrays no longer need zero-initialising.

Separately, `equilibrium_constants` calls `std::pow(10.0, z)`. Writing this as `exp(z ln 10)` with a precomputed ln 10 is cheaper. It is not bit-identical, though; the constants may move in the last few ulps. The Newton iteration still converges to `kTolerance`, so I expect the products to differ only well below that. Tests that compare results exactly to stored values may need a look.

A test should check three things. First, the square-root-form partials equal the mole-fraction partials times 2s, to round-off, at a few states including ones near the floor. Second, both forms reach the same products from the same start, within the solver tolerance, and the element balances still hold. Third, the constants from the exponential form match the power form to a tight relative bound across the fitted temperature range.